The thermodynamics and equilibrium-solver code each define their own private "effectively zero" cutoffs. There is a `kTiny` in several translation units, plus `kPhiTiny`, `kNoPressure` and `kFloor` elsewhere. They hold the same few magnitudes under different names. Nothing keeps them in step, so tuning one silently leaves the others behind, and readers cannot tell whether two cutoffs are meant to agree.

The project should have one shared definition of these tolerances that every module uses. Numerical results must stay exactly as they are today: same root selection, same failure statuses, same guards on pressure, temperature and fugacity coefficients.

The pure-component vapour model defines `kTiny = 1e-11` in its anonymous namespace, and that value decides many things. `idealPure` treats a pressure of `pi` that is not above `kTiny` as no state. `largestCubicRoot` and `cubicVolumeRoots` stop Newton iteration when the cubic's slope falls under it. The discriminant `D >= -kTiny` decides between one and three real volume roots. `VOL_P_EOS` uses `p > kTiny` and `p < -kTiny` to tell pressure mode from volume mode. `VapourModel::pure` rejects `T` below it. `FUKCEOSOI` switches to the degenerate formula when `|Delta|` is not above it. The mixture model, the course solver and the pure-T/p code each carry their own copy of the same number. The pure-T/p code also adds `kPhiTiny` and `kNoPressure`, and the course file adds `kFloor = 1e-10`.

The problem is duplication, not a wrong value. There are at least four independent `kTiny` definitions plus two aliases. Someone adjusting the "is this zero?" cutoff in the cubic solver has no way to know that the mixture model's mode detection assumes the same threshold. The names also hide intent: `kNoPressure` and `kFloor` are evidently the same 1e-10 floor.

I'll use a shared `common/thresholds.hpp` with two named cutoffs in scope for these namespaces. `kZero` replaces every `kTiny` and `kPhiTiny`. `kFloor` replaces the local `kFloor` and `kNoPressure`. Each file includes the header and drops its local definitions. I won't fold `kNewtonTol`, `kMaxNewton` or `kRange` into it. Those are algorithm-specific convergence and range settings, not zero tests, and moving them would widen the change without a clear owner. I'll also leave the literal `1e-15` relative step checks alone, since they are a different kind of tolerance.

The central risk is a silent behaviour change. `kZero` must equal 1e-11 and `kFloor` must equal 1e-10, or the cubic root classification and mode switches shift. I need to confirm those values in the header before anything else. I also keep every comparison operator as it is: strict `>` versus `>=` on `T`, the negated forms like `!(pi > kZero)` that also reject NaN, and the `-kZero` upper bounds for volume mode. Only the identifier changes. The `newtonStep` file now refers to `kZero` too. It probably reaches the header through an existing include, but that still needs a look so it doesn't compile only by accident.

Beyond the files I'm editing, I should grep the project for any remaining `kTiny`, `kPhiTiny` or `kNoPressure` definitions. A leftover local `kTiny` would be harmless but defeats the point. A leftover local `kFloor` or `kZero` in an anonymous namespace could shadow or clash with the shared one, depending on namespace nesting, so those have to go.

Tests should pin the thresholds at their edges rather than exercise typical states. One should pass pressures just above and just below 1e-11, and just below -1e-11, to `VOL_P_EOS` and `VapourModel::mixture` and check which mode is taken and which status comes back. Another should take a cubic with a near-double root so the discriminant sits near zero and assert the root count. A third should use `T` at the cutoff for `VapourModel::pure`, and a `Delta` near zero in `FUKCEOSOI`. A regression comparison of fugacity coefficients and volumes on existing reference cases should come out bit-identical.